Replication cannot carry a sync response larger than one frame, and the checked sync request, which can name the hash of the entry before the requested range, never reaches the handler. Events of either kind are dropped at the gate as unknown. Oversized responses need to arrive as parts that can be validated on their own and joined again, and checked requests need to be accepted. Malformed parts must be rejected with a clear message. Separately, the error text for a bad refusal reason still says "1 to 5", but the reasons now run to 8.

Today `accept_replication_event` recognises the sync request (32), sync response, heartbeat and sync refusal. It has no case for types 36 and 37, so those events are probably skipped like any other unknown type. `check_sync_response` shows the pattern for heavier messages: a `Status<ReplicationParseError>` check that both the event gate and the codec can share. The `BadReason` text hardcodes "1 to 5", which no longer matches reasons such as `Diverged`. I replace the literal with the minimum and maximum reason constants so the text cannot drift again. The header comment on `BadReason` also still reads "1 to 5" and needs a look.

For the response part I add a standalone check that the codec's `parse_response_part` can call too, so there is one definition of a valid part. The order of tests matters. First comes the head check, then the fixed head length. Then the declared slice length must fit in the bytes after the head, reported as `Truncated` with head plus length as the bytes needed. Only after that do I compare the slice against the total. A zero-length slice, or `offset + len` past `total`, gets a new `BadSlice` kind carrying the end and the total. I hold those sums in 64-bit values, which keeps them from wrapping. Bytes after the slice are tolerated, as in the response check. For the checked request, the gate needs the subprotocol word and the full checked length. It rejects a `has_prev` byte above 1 and reads the class byte as 0 unless it is 1 or 2, matching the older request.

Tests should cover these cases:
- A part with zero length is rejected.
- A part ending one byte past its total is rejected, and one ending exactly at the total is accepted.
- A part whose declared length runs past the event is reported as truncated.
- A checked request with `has_prev` 2 is skipped.
- A checked request with class 3 is read as class 0.
- The refusal-reason text names the new bounds.